In the main window, the arrow and keypad keys that step the radio passband only work when nothing in the window takes those keys first. Once a step button of the frequency panel has focus, for example after pressing Tab, the arrow keys move the focus between buttons and the radio is not tuned. The tuning keys should act no matter which widget in the window has focus.

Today MainWindow::keyPressEvent calls radio::handleTuningKey, passing the key and whether the keypad modifier is set, and refreshes when the key is handled. A key press reaches the focused widget first and only propagates to the window if that widget ignores it. Buttons like the step QToolButtons use the arrow keys for focus navigation, so keyPressEvent never sees them. Making each child widget ignore arrows would mean touching many widgets and would be easy to miss for new ones. Instead I install the window as an application-wide event filter in the constructor and move the tuning handling into eventFilter. There I intercept KeyPress events whose watched object is a widget belonging to this window (widget->window() == this). Other windows, such as dialogs, keep their normal keys. A handled key is consumed by returning true. Anything else falls through to QMainWindow::eventFilter, and keyPressEvent keeps its other shortcuts.

One catch is that while focus sits in a text field inside the window, the tuning keys now win over its cursor movement. I need to check whether any such field exists. A test should focus a step button (SpnVfo100) with Tab focus, send Up, Down, Right and Left, and check that the passband offset changes by +100, −100, +500 and −500 Hz.